The cloth benchmarks compare the glue's soft-body construction with the library's only as a whole, seam links included, and each runs a single iteration. That hides where any speed difference comes from. I want a repeatable comparison of just the node, link and face building from the same cloth triangle mesh, glue against library, so a regression in the mesh builder alone shows up clearly.

Right now BM_ClothBuiltByTheLibrary runs with Iterations(1), and it measures the full build. Any gap between the glue and the library is mixed in with the seam-link work. To look at the mesh builder alone, I'm adding a pair of benchmarks. Both take the same ClothMesh positions and indices. One calls BuildTriMeshSoftBody and the other calls btSoftBodyHelpers::CreateFromTriMesh with randomize set to true. Each builds a fresh body per iteration and deletes it within that same iteration, so memory doesn't pile up across iterations. I'm not pinning the iteration count, so the framework can pick enough iterations for a stable timing.

Each benchmark calls tamber_test::Engine() and then InitPhysics({1, 3, 3, false}), probably matching the setup the existing cloth benchmarks use, so that soft_body_world_info is valid. The triangle count comes from dividing indices.size() by 3. DoNotOptimize on m_links.size() stops the compiler from dropping the build, and it also ties both sides to the same observable output. The library is asked to randomize constraints. That should be checked against what the glue does, because any extra work it adds would skew the comparison. A test should also confirm that both bodies come out with the same node, link and face counts, so the two timings measure equal work.